Writing several files "together" holds only while the program keeps running. If the process dies or the power goes partway through the renames, some targets have their new content and others their old. Nothing records what was under way, so the next start cannot tell. Any old content held only in memory is lost, and spare ".old" names are left lying around. I want a group write to end up all-new or all-old even across a crash, settled on the next start. I also want a whole-file read that reports read errors instead of returning a short result.

Today `WriteFilesTogether` stages every file and then calls `Keep` for each target. `Keep` tries a hard link to a spare ".old" name, and if that fails it reads the old bytes into memory. Then the staged files are renamed in order. If one rename fails, `PutBack` restores the earlier targets, from the hard link or by writing the saved bytes back. All of that state lives in `Previous` objects in memory. A crash between two renames leaves a mixed set of files on disk, and nothing tells the next start that a change was half done. There is a second, quieter flaw. If neither the hard link nor the read works, `Keep` returns a `Previous` with no way back, and the write goes ahead anyway.

The root cause is that the plan exists only in the process. So I will write it to disk before the first rename: a journal next to the data, listing staged, target and kept names for each rename. Its mode is "forward" once every staged file is complete, and it switches to "back" as soon as a rename fails. A function run at start reads the journal and either finishes the renames or undoes them. Holding old bytes in memory cannot survive a crash, so I drop it. `Keep` becomes a hard link with a fallback to `copy_file`. If even the copy fails, the whole write fails before any target is touched, instead of going on without a way back.

The journal goes in with `WriteFileAtomically`, so it is either whole or absent. I still give it a header line and a closing "end" line, and I only count lines that end in a line break. That lets `ParseJournal` tell a cut journal from a whole one. A cut journal means no rename happened yet, so only the staged and kept files it names are removed. Names are stored relative to the journal's folder as UTF-8, so a data root copied elsewhere still recovers. The staged files' folders are synced before the journal is written, so the journal never names a file the disk does not have yet.

Recovery has to be safe to run twice, because the process can die during `Undo` too. A staged file that still exists means its rename was not made. That guides `Complete`, which skips files already renamed. It also guides `Undo`, which removes a target that was new only if its staged file is gone. Renaming a kept name back over the target is done only while the kept name exists. If no rename happened yet, the kept name is a hard link to the target itself, and a rename between two names of one file does nothing and leaves both names. So I remove the kept name explicitly after the rename. An empty list returns at once. A single file needs no journal, so it goes straight to `WriteFileAtomically`.

Callers now pass a journal path. The record save, which may now carry the alert file alongside, probably goes through this. Something at start has to call `FinishFilesTogether`, and I still need to check where that belongs. Separately, `ReadAllBytes` gets a flag that turns a stdio read error into a failure, exposed as `ReadEveryByte`. Side files such as those read by `LoadSideFile` can then tell a read error from an empty file.

Tests should use the stop hook, `SetFilesTogetherStopForTests`, to throw at each numbered step. Step 1 is before the journal is written, the next steps come before each rename, and the last comes after the final sync. After each stop from step 2 on, running `FinishFilesTogether` must leave every target either all old or all new, with no staged, ".old" or journal files left over. Tests should also cover a journal cut before its "end" line, a "back" journal replayed twice, and a target that did not exist before.